A sprite sheet can flip a frame horizontally by giving a negative width, such as `FRAME_3 == 16,0,-16,8`. Such a frame should load like any other. Today, a mirrored frame that reaches the image's left edge is probably dropped, so the sheet comes up one frame short and the flipped sprite is missing. Mirrored frames that touch the edge should be kept, with texture coordinates that run right to left.

The sheet reads up to `NUM_FRAMES` entries named `FRAME_i` and hands each to `addFrameRectangle` together with the image width and height. Entries that do not have four numbers are skipped. The existing test uses a 128 × 64 image: `FRAME_1` maps to (0.25, 0.25)–(0.375, 0.375) and `FRAME_2` fills the quarter from (0.5, 0.5) to (1.0, 1.0). I suspect the bounds check in `addFrameRectangle` handles a negative width badly, for example by rejecting it outright or by testing the far edge in a way that fails when x + w lands exactly on 0. That still needs a look. The fix is to accept the rectangle whenever both of its horizontal ends lie inside the image. For `16,0,-16,8` that gives u from 0.125 to 0.0 and v from 0.0 to 0.125.

In the constructor, I am also folding the pixel cap into a single `std::min` over `std::int64_t{width} * height`. A zero dimension still gives zero entries, which keeps the existing "no frames from a missing or empty image" assertions true. I need to confirm that width and height can never be negative at that point.

The test extends the first case to four entries and expects three frames. The mirrored one should come out as (0.125, 0, 0, 0.125), so the reversed horizontal order is pinned.